The menu bar and the toolbar offer the same commands (Start, Stop, Wire Frame, Full Screen, Preferences) through separate objects, so their states can disagree. Menu items only refresh when their menu opens, and toolbar items only get checked when the application is idle. After starting or stopping the flight, the other place can still offer a change that makes no sense for a moment. Each command should exist once, with one state that follows the animation and antialiasing right away wherever it appears. The menus should list the same commands, with separators and mnemonics that don't clash.

Today buildMenus in FerlowInterface creates its own QActions inline. About and Quit go in the Ferlow menu, and Preferences goes there too, with Ctrl+Comma, only when there is a view. The View menu gets Start, Stop, Wire Frame, a checkable Antialiasing and Full Screen on F11. Each calls straight into the MainController, and the terrain menu attaches itself with mTerrainMenu->addTo. To show sensible states, the View menu connects aboutToShow to updateMenuStates. That function enables Start or Stop from mController->animating() and resets Antialiasing's check mark from the view. Separately, the controller acts as ToolbarDelegate. It builds toolbar items from its own kItems table and decides their enablement in validateToolbarItem, which the existing tests could only observe by idling the event loop a few turns.

So the same command has two objects, two labels and two ways of working out its state, and neither way is immediate. The menu is right only at the moment it opens, and the toolbar only after an idle pass. That is why Start and Stop can briefly disagree between the two places, and why Antialiasing never reaches the toolbar at all.

I want one QAction per command, kept in a registry keyed by the identifiers the toolbar already stores its arrangement under. The controller owns and registers its commands through addCommands. It becomes a QObject and emits animatingChanged and antialiasingChanged as they happen, so each action's enabled or checked state follows at once, with no aboutToShow hook and no idle-time validation. With that, updateMenuStates and the mStartAction, mStopAction and mAntialiasingAction members go away. I could have kept building menu-only actions and wired them to the new signals, but that leaves the duplication in place. The registry lets the menus and the toolbar draw from the same actions. FerlowInterface registers About and Quit under its own identifiers. Quit keeps its standard shortcut with an application-wide context and still connects to QCoreApplication::quit. TerrainMenu takes the registry too and registers Open Terrain, Open Recent and Built-in Terrain, which I list under a menu of their own.

The menus then become plain lists of identifiers, built by a small addMenu. An empty identifier means a separator, and an identifier nobody registered is skipped. That skipping handles the no-view case neatly. Without OpenGL addCommands never runs, so Preferences simply doesn't appear in the Ferlow menu, just as before, and the function returns before the File and View menus. Mnemonics need care. The Ferlow menu already takes Alt+F, so the terrain menu's title is "F&ile" to give it Alt+I, and I leave a comment saying so. addCommands has to run after setOutlets, because the actions need the view and windows wired up, and before TerrainMenu and the menus are built. Whether Preferences keeps Ctrl+Comma now depends on its entry in the controller's command table, so I still need to check that.

Elsewhere, the controller's header drops the ToolbarDelegate overrides and gains the identifier constants, the two signals and a pointer to the registry. The controller's toolbar source becomes the one place that describes each command: menu text, toolbar label, tooltip, image and shortcut, so F11 moves there from the View menu. setupToolbar then builds the toolbar over the registered actions.

The tests should pin down that the menu entry and the toolbar item for an identifier are the very same QAction. They should check that Start and Stop change enablement the moment the animation starts or stops, without opening a menu or spinning the event loop, so the idle helper can go. Antialiasing's check mark should follow a toggle. The Ferlow menu should omit Preferences when there is no view. Separators should fall where the lists place them. A helper that finds a toolbar's action by identifier, plus a way to trigger a menu command by its text, will make these checks direct.